EditHistory reports an undone or redone step only through a single callback handed to its constructor, so only one party can hear about it. Other parts of the window need to refresh after undo or redo too. The history should announce restores the usual Qt way, so any number of listeners can connect.

Right now EditHistory takes a Hooks struct with one std::function, restored. It stores it in hooks_, and restore() calls it after the camera fov is set and takePresentState() runs, but only if the function is set. That means whoever builds the history must know every reaction up front and bundle them into one lambda. It also doesn't fit the rest of the window code, which is moving to QObject signals. ProjectFiles, for example, announces cleared, opened and saved as signals. EditHistory is already a QObject with Q_OBJECT, so the simpler fit is to declare a restored() signal and emit it at the same point. The Hooks struct, hooks_ member, constructor parameter and the <functional> include can then go.

The signal must still fire once per undo or redo, after state is taken, so listeners see the restored project. Emitting with no connections is harmless, so the null check disappears. Every place that constructs EditHistory with a Hooks argument probably needs to drop it and connect to the signal instead. A test should confirm that one undo and one redo each emit restored exactly once, and that the project is already restored when the signal arrives.